Opening a document path that names a FIFO or a device makes the reader hang: a FIFO waits indefinitely for a writer, and only directories are refused. Reading should never block. It should reject anything that is not a regular file. Callers whose parser needs padding after the bytes should be able to get that room in the same buffer, without a second allocation.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Opening a FIFO blocks in open() until some writer shows up, and a character device can slip through and be read as if it were a document. I could stat the path first and skip anything irregular, but then the path could be swapped between the check and the open. Instead I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then require S_ISREG on the descriptor fstat reports. Because the type is checked on the open descriptor, nothing can change underneath it. Reads of regular files ignore O_NONBLOCK, so the loop that reads into a string sized from st_size and then confirms the end stays the same.

Separately, I'm adding an extraCapacity parameter that defaults to 0, and I reserve expected + extraCapacity before the resize. That lets a parser's padding share one allocation. The header comment has to describe the refusal and the new parameter. Existing callers need no edits thanks to the default, though places that currently grow the string for padding probably should pass it. Tests should check that a FIFO returns false immediately with out empty, that a directory is still refused, and that capacity is at least size plus extra.